The printer set-up tests carry their own private helper that waits for the print dialog, acts on it, and closes it if it is left open. Other GUI tests need to drive modal dialogs the same way, and at least one of them reaches into a header in the UI test folder for similar support. This logic should not be copied from file to file. I want the wait-act-close behaviour for any modal dialog type to be shared across the test suites. The printer set-up tests should keep their current checks and their guard against hanging.

Today the printer set-up test file defines OnPrintDialog in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and tries a qobject_cast to QPrintDialog. Once a visible dialog turns up, it stops the timer, schedules deleteLater, and runs the action. If the dialog is still visible after the action, it calls ADD_FAILURE and rejects the dialog so the run cannot hang. It returns a QPointer<QTimer>. The silent-server test holds on to that pointer so it can delete the responder when no dialog is expected.

Nothing in this helper is specific to printing except the cast target. That makes it the natural thing to share. Another test file currently includes "../ui/test_selection_support.h" and is moving to a common "modalresponder.h". So I'll move the helper there as a template, OnModal<T>, with the dialog type as the parameter. I prefer a template to a version that hands the action a bare QDialog*. The call sites in this file touch QPrintDialog-specific things, such as the window title and the child widgets the action searches. With a template the lambdas keep their typed QPrintDialog* parameter, and the cast stays type-specific, so an unrelated modal never triggers the action.

The semantics have to survive the move unchanged. It must still return something that converts to QPointer<QTimer>, because ASilentPrintServerShowsNoDialogAndDoesNotHang assigns the result to one. It must still skip invisible dialogs, fire only once, and reject and report a dialog left open. The failure message currently says "the set-up dialog stayed open". That wording is printer-specific, so the shared header should probably use something generic. The other consumer's includes and call sites also need a look once the header exists.

For tests, the existing three uses cover the behaviour. One reads the title and the visible buttons and accepts. One checks that Cancelar keeps the copies at 2. One confirms that a silent server shows no dialog, with the responder cleaned up afterwards. All of them should pass unchanged against the shared helper. That confirms the template matches the old typed behaviour, apart from the close-if-left-open path, which none of them reaches.